The main thread's stack is grown for searching in every run, including the help, perft and file-tool runs that never search. It should be grown only in runs that do search: the protocol loop, the test suite and the benchmark. That growth must happen before the engine is set up.

Today runProgram calls growMainStack(threadStackBytes) once, right after logging, and exits with "Search stack" out of memory on failure. That applies to every command-line mode, including ones that never start a search. The growth also has to come before engine.init sizes the transposition table. Under an address-space limit the table may take all the room left, and thread 0 must never need to grow its stack mid-search. So I am moving the step into the entry points that actually search. The protocol loop does it at its start, the test-suite switch does it just before engine.init(hashMb), and the benchmark switch does it first thing, before its settings are read and, probably, before the engine is initialised.

The declaration's comment spells out the contract: one line and status 1 when there is no room, and help, perft and the file tools leave the stack alone. I still need to check that no other searching switch skips the call. Tests should pin that help and perft succeed without the growth. They should also check that the test-suite and benchmark runs print "Search stack : out of memory" and exit 1 when stack growth fails.